The timer-source tests repeat the same setup in each test: create a serial queue, create a timer on it, declare a firing counter and a semaphore, then wire an event handler that bumps the counter and signals the semaphore. Only the queue label differs. This boilerplate hides what each test actually checks, and every new timer test has to copy it again. I want one shared fixture that builds this counting timer from a label alone. The tests should read as before, with the same names and the same behaviour.

Right now `OneShotFiresOnceAndRescheduling` and `FiringsMissedWhileSuspendedComeAsOneRun` each build their own queue with `DispatchQueue::createSerial`, their own timer with `DispatchTimerSource::create`, and their own local `fired` atomic and `done` semaphore. They then call the helper `countFirings`, which installs a handler capturing those locals by reference. That helper removes only one step. Most of the repetition is still the four declarations, and those have to sit in the right order, because the handler holds references into the test's stack.

I'll replace the helper with a small struct that owns the counter, the semaphore, the queue and the timer. Its constructor takes the label and installs the handler. I thought about a helper that returns a tuple, or a gtest fixture class. A fixture can't take a per-test label cleanly. A tuple can't carry an atomic or a semaphore by value and still give the handler a stable address. A struct that owns the state works because the handler's references point at its members, so I delete the copy constructor and copy assignment to stop those references dangling after a copy. Member order matters too: `fired` and `done` are declared before `queue` and `timer`. Members are destroyed in reverse, so the timer goes before the state its handler references. The initializer list sets `queue` before `timer`, which needs it.

In each test a reference structured binding `auto& [fired, done, queue, timer] = counting;` keeps the old local names, so the bodies of the tests don't change. The atomic and the semaphore aren't copyable, so the binding has to be by reference. The timer still starts suspended, and each test still sets its schedule and calls `resume` itself, so behaviour is unchanged. I should check whether any other test in the file still calls `countFirings` before I delete it. The existing assertions already cover all of this; no new test is needed.